In the operations table, long paths and summaries are cut short when their column is too narrow. Today there is no way to read the hidden part without widening the column. When a path or summary cell is cut short, hovering it should show the whole text as a tooltip. When the text already fits, no tooltip should appear, so short cells stay quiet. The method badge column should never show this tooltip. The aim is to let people read long endpoint paths and summaries in a narrow pane.

OperationRowDelegate only customises paint today. It draws the method badge pixmap clipped to the cell, and any other hover behaviour comes from QStyledItemDelegate. Elided text in the path and summary columns therefore gives the user no way to see the full string. I will override helpEvent for QEvent::ToolTip. Any other event, a null event or view, or an invalid index goes to the base class. For a tooltip event I either show the text over option.rect in the viewport or hide the tooltip, and return true.

I am putting the "is it cut short" decision in a separate public toolTipText(option, index) so a test can call it directly with a made-up option, without faking hover events. It returns empty for any column other than pathColumn or summaryColumn, and for empty text. Otherwise it runs initStyleOption on a copy of the option to get the real font and text. It then asks the style for SE_ItemViewItemText and compares horizontalAdvance against that width. The style keeps a small margin on each side, which I take as PM_FocusFrameHMargin + 1. Comparing against the raw cell width would miss text that is elided only by those margins. Using the widget's style when there is one, and the application style otherwise, keeps the check in line with what paint actually draws.

The header needs to declare both functions. The test should build options at narrow and wide widths for the "/pets/{id}" delete row. At narrow widths, path and summary should return their full text. At wide widths they should return empty, and the method column should always be empty.